The calibration steps write their readings straight into the error terms in force. The thru fills ETT and ETT′, the isolation step fills EX and EX′, and the load steps fill the isolation intercepts. A step that is aborted or never applied can therefore change the calibration in use. A second calibration made without an isolation step can also keep the isolation measured by an earlier one. Readings should stay apart until "Apply Cal". A calibration without isolation should take its isolation from its own load readings. The test rig should keep up with this and check the isolation case.

The engine now keeps its thru and isolation readings in its own arrays: ThruS21 and ThruS12, IsoS21 and IsoS12, and LeakFwdLoad and LeakRevLoad for the load steps. It also keeps an IsoMeasured flag. "Apply Cal" takes these into the terms. The rig helpers in this file still fill only the terms. MeasureThru puts r.m21 and r.m12 into m.Terms.ETT and ETTRev. MeasureIsolation puts the box leakage into EX and EXRev and sets m.Cal.IsoCalDone. A test that then applies the calibration would hand the solver whatever the engine's reading arrays already held, not what the rig measured.

I want the rig to fill both places. It writes the engine's reading arrays, because applying the calibration reads those. It also keeps writing the terms, because some tests probably hand the terms straight to a solver without going through "Apply Cal". Writing only the engine arrays would probably break those tests. Writing only the terms would make the rig disagree with the real steps. MeasureIsolation should also set IsoMeasured, since that flag is what the apply path is meant to turn into IsoCalDone. The comments on both helpers need rewording to match.

The behaviour I most want pinned is that one calibration never inherits another's isolation. I'll add a helper that takes the VirtualInstrument, the data model and a callback that runs one 12-term calibration, with or without its isolation step. The helper runs the first calibration with LeakageScale at 3 and the isolation step, and fails if IsoCalDone is not set. It keeps a copy of that EX, then runs the second calibration with LeakageScale at 1 and no isolation step. At every point of the plan, EX and EXRev must equal the intercepts IsoFwd0 and IsoRev0. EX must also differ from the first calibration's EX by at least half its own magnitude. IsoCalDone must end up clear. The threefold difference in leakage is what makes the half-magnitude test meaningful. If the scales were close, an inherited isolation could pass for a fresh one. The helper needs the virtual instrument header, and LeakageScale should probably be checked to exist there as a settable member.

Elsewhere, the engine steps' destinations change to the new arrays, and the step table test should list the new arrays. It should also separate the terms in force, which no step writes, so a test can check that steps leave them alone. Whoever calls the new helper has to supply a callback that really skips the isolation step when passed false. Otherwise the check proves nothing.